The helper that registers per-operation CLI options is named as if it only covers dialog questions. It also sets how connecting treats unused bonds, so the name misleads readers. It should be named and documented for what it actually configures.

Right now AddQuestionOptions switches on the FileOperation and registers options per command. For Connect it probably includes handling of unused bonds, which is a policy of the operation, not a dialog question. Calling it "question options" pushes a reader to think every option stands for a GUI dialog answer. I'll rename it to AddOperationOptions. I'll also add a one-line comment saying it covers the dialogs' answers for picking scenes and molecules, plus connecting's treatment of unused bonds.

Behaviour stays the same: same signature, same switch, same single call in AddFileOpCommands after AddRunOptions. A rename is better than splitting it into two helpers, because the switch already groups everything by operation. The function seems file-local, so there is probably no other caller, but I'll search the project to be sure. No new test is needed. Existing CLI parsing tests should keep passing unchanged.